A saved design job does not keep enough to bring a design back as it was. Suppose the maintenance factor came from the calculator. Reopening the job loses the cleaning interval, pollution category, IP rating and lamp lumen maintenance factor behind it. An I-table converted from a maker's IES or EULUMDAT file loses where it came from, its street-side angle and its flux basis. A job's I-table depends on the external file still existing. Each spacing table's own set-up is not restored. Jobs should reopen faithfully and reports should show where the numbers came from.

At present AppState holds the luminaire description, the current I-table and its path, one DesignSetup, and the job's path and note. Nothing records the inputs that produced a calculated maintenance factor. Nothing records whether the I-table was converted from another format, or what set-up each spacing table last ran with. So a job file can only store the end values, and the I-table has to be reread from ItablePath. That breaks when the file moves or is a converted one.

I am adding optional records to the state. MfChoices holds the calculator's choices and the Mf it gave. It stays set only while the luminaire's factor is still that output. ItableConvertedFrom holds the source name, format, street-side C angle and flux basis. Optionals fit better than sentinel values inside LuminaireData, because "absent" here has a meaning: a typed-in factor, or a native I-table. JobItableFile names a written-out copy of the stored I-table text, and the tools read from it instead of ItablePath. I keep ItablePath so the reports still print the name the user knows. LocalTable and PathwayTable hold per-mode TableSetups. This lets each table keep its own user LTPs instead of sharing the settings records.

Other code must keep these in step. Editing the maintenance factor by hand should probably clear MfChoices. Loading an I-table from its own file must clear JobItableFile and most likely ItableConvertedFrom. Closing or starting a job should reset the per-table setups. The job reader, job writer and report code need a look. Tests should pin three things. Saving and reopening a job round-trips the MF choices and origin. Tools read JobItableFile while it is set. Loading a fresh I-table clears it.